The install wizard's selection pages (the USB-only page and the page offering every connection) are tied to the full wizard frame. Their header pulls in the whole frame, with its configuration, headline and language loading. Their helpers and constructors also take the concrete frame type. So they cannot be built or exercised with anything lighter than the real frame, and every change to the frame recompiles them. The pages should depend only on the state and navigation they actually use, while behaving exactly as before at runtime.

Today five helpers in the selection pages take a CDlg_MainManage*: WithPageResources, FillLanguageCombo, PageBox, GoOnWithUsb and RelaunchForSelection. The two page classes, COnlyUsbInsatllDlg and CDlg_InstallForAll, also store one in m_pFrame. The install handlers call the free function CheckBeforeInstall(m_pFrame). Through that pointer the pages only read and write shared fields, such as m_bUseBitmapDll, m_hBitmapDll, m_hLangDll, m_szLanguage, m_vecLanguages, m_szModel, m_bUsbPrinterFound and m_bPcWifiConnected, and ask for the pre-install check. None of that needs the frame's constructor. That constructor loads setup config, headline text and the multifunction type.

The coupling comes from the pages' header including InstallFrame.h and naming the frame class directly. I am introducing a base, InstallNav, in its own header. It carries the shared fields, the page templates, the WIZARD_STEP_* steps and SelectedPrinterRecord. CDlg_MainManage derives from it instead of from CDialog, and its constructor passes the template and parent to InstallNav. The pages then hold and pass an InstallNav*. I prefer this to forward-declaring CDlg_MainManage in the page header. The helpers dereference the frame, so they would still need the full class in the source file, and a test would still have to build the real frame. Casting down from a generic CDialog would hide the dependency rather than remove it.

The pre-install check is the awkward part. The free CheckBeforeInstall takes a CDlg_MainManage*, so a page holding only the base cannot call it. I am keeping the free function as it is and adding a member CheckBeforeInstall on CDlg_MainManage that forwards to ::CheckBeforeInstall(this). The pages call m_pFrame->CheckBeforeInstall(). For that call to reach the real check through an InstallNav*, the member probably has to be virtual in the base, with the frame overriding it. A test frame can then return whatever it wants. The return value keeps its meaning: zero stops the install before m_bUsbPrinterFound is reset.

The other pages that take the frame need the same change. The network search page, CDlg_Fresh, CDlg_NetPrintInfo and the picture-loading helper all move to InstallNav*. SearchNetworkPrinters becomes a member of InstallNav, since it only uses m_szModel and m_vecFoundPrinters. InstallFrame.h loses the templates, steps and record struct it hands to InstallNav.h, and includes that header instead. The Dlg_AskShowWIFI forward declaration goes from the frame header, and I still need to check where that page is declared now. RelaunchForSelection and the rest of GoOnWithUsb's body also need a look, so that whatever they call on the frame exists on the base. CreatePageOnce still takes the concrete frame, which is fine because only the frame creates pages.

A test should build a page against a minimal InstallNav with no DLLs or config loaded. In FillLanguageCombo it should check that only an exact key match selects an entry, leaving -1 otherwise. It should check that a failing CheckBeforeInstall leaves m_bUsbPrinterFound untouched. It should also check that an unconnected model whose question 197 is answered No keeps the page shown, while a connected model sets m_bUsbPrinterFound to 1 and hides the page.